The test double's Reset refuses with D3DERR_INVALIDCALL whenever any resource created through the device is still alive, whatever its pool. Real Direct3D 9 only refuses while default-pool resources exist. Managed or system-memory textures and vertex buffers should survive a Reset. Because of this, tests cannot exercise code that correctly keeps managed resources across a device reset. The double should refuse only for default-pool resources, matching real behaviour.

Right now TestDevice keeps a single m_liveResources count. Texture constructors and destructors, vertex buffer constructors and destructors, and the last release of a free-standing surface all bump it through ResourceCreated and ResourceDestroyed, with no pool information. Reset returns D3DERR_INVALIDCALL whenever that count is above zero. Its comment admits the double "counts all of them", so it is stricter than Direct3D 9. That blocks a perfectly valid protocol that keeps D3DPOOL_MANAGED or SYSTEMMEM resources alive across Reset.

I'll keep LiveResources as the total, since tests probably use it for leak checks. Alongside it I'll add a second count of default-pool resources. ResourceCreated and ResourceDestroyed will take the D3DPOOL and adjust both counts, and Reset will test only the default count. Filtering at each call site instead would scatter pool logic around. Keeping it in the device keeps the two counts consistent. Every caller passes a pool it already has: the texture's pool and m_pool, the vertex buffer's m_desc.Pool, and the free surface's m_desc.Pool. The destroy call must use the same pool as the create call so the counts balance.

The back buffer and depth surfaces are default-pool, but they are never created through ResourceCreated, so they stay uncounted. That is correct. Texture levels never call ResourceDestroyed themselves. While editing TestSurface I'll also drop m_level and its constructor parameter, which nothing seems to read; any other callers still need a look. Tests should check three things: Reset succeeds with only managed resources alive, fails with one default-pool texture or buffer alive, and succeeds again once it is released.